Concentrations on the results page are shown with up to six significant digits, and trailing zeros are dropped, so the limit CA reads "1 mg/L". The list cells and the straddle tooltips should show the same concentrations the same way, with four significant digits (for example "1.000 mg/L").

Today `ResultListModel::data` picks `r.receptor`, `r.receptorExact` or `r.target` for the concentration columns. It formats the value with `FormatResultValue(value, "%.6g", "%.4E")`. The `concentration` helper that builds the tooltip text repeats those same format strings. That gives up to six digits with "%g" trimming, and the two places can drift apart. I want one formatter for concentrations, `FormatConcentration`, in `engine/verdict.h`, and both the list and the tooltip helper will call it. Tuning the format strings in each caller would leave the duplication in place.

The tests need updating. The old checks compared the shown numbers to within 1e-5, absolute for the two receptor columns and relative for the target, which four digits cannot meet. A relative 1e-3 tolerance fits. The tooltip should now contain "CA is 1.000 mg/L". Very large, very small and zero values still need a look, probably through the exponent fallback. The columns also need to be wide enough for the longer fixed-width text.